When a saved park is loaded, each building is read back onto ground laid out fresh from the grid file. A building clears the ground texels under the marked cells of its base when it is built, but after a load those cells stay painted as plain grass, so the ground no longer matches the saved park. Loaded buildings should clear the ground under them again, at every rotation, just as they did when first built. A test should show that after a save and load the ground matches what it was right after building.

Today, at the end of BuildingObject::Load, the building places its model and then asks the construction manager to repaint the ground by id. It gets the manager through GetConstructionManager and calls RepaintGround(m_dwID). That overload looks the building up with FindBuilding. For each cell of the footprint whose base carries kRepaint, it calls ClearBaseMapTexel. The trouble is timing. While the park's objects are still being read, the building is not yet among them, because they are only taken in once all of them are read. So FindBuilding returns nothing and the call quietly does nothing. The ground keeps the grass the map laid.

I see two ways to fix it. One is to defer the repaint until after the object set is taken in, by walking all buildings afterwards. That needs a pass over loaded objects and a place in the loading code to hang it on. The simpler way is to let the building hand itself over. I'll split RepaintGround into the existing id overload, which finds the building and delegates, and a static overload taking a const BuildingObject reference. The static one checks g_pWorldMap and walks the footprint. It needs no manager instance, so Load can call it directly, and the ParkManagers include in the building file is probably no longer needed there. The id overload keeps working for its other callers.

For edge cases: rotation matters, since WalkFootprint has to map base cells through each of the four turns. The world map may be absent, which the static overload still guards against. Only cells marked kRepaint should be cleared, never the whole footprint.

The test builds a HALL at each of the four rotations on a grass-painted 20-by-20 park, with a table whose base marks two cells. It checks that exactly two texels are cleared and the rest stay grass, then saves with Dump. It sells the hall and confirms no building remains. It then repaints grass, loads, expects one building, and expects the ground to equal the post-build snapshot.